Drawing a 4-bit picture expands every pixel of the whole picture into a temporary 8-bit image on each paint, even when only a small part is visible. This is slow and memory-hungry for large pictures that are zoomed in or scrolled. Painting should only do work for the visible part.

Today WrapPixels builds the colour table from BitmapInfo->bmiColors and wraps the bottom-up rows in a QImage. For 1, 8 and 24 bits it wraps the existing buffer without converting. Qt has no 4-bit format, so case 1 allocates a Width by Height Format_Indexed8 image and spreads every nibble, high nibble first, into a byte. That work scales with the whole picture no matter what is visible. I plan to give WrapPixels a Part rectangle in memory coordinates, with rows still bottom-up, and to keep the old signature as an inline call with the full rectangle, so existing callers behave the same. I also want to split the colour-table building out into DrawColors so both paths share it.

Then DrawFourBits takes the painter and a QTransform placement. It works out which device pixels can still change, using the device size cut down by the system clip and the painter's clip. It maps that area back to picture pixels and expands only that part. The mapping needs cmath for rounding outward, and it has to handle mirrored transforms and Part edges that start on an odd x. There the low nibble is taken first. A test should compare a clipped 4-bit draw against a full draw pixel for pixel, including odd left edges, the bottom-up row offset, and a reversed rectangle.